When the disk fills up during a join, the WAV output left behind is broken. The header still counts audio that never reached the disk, so the file claims more data than it holds, and readers disagree about its length or reject it. The user does get an error. But the partial file should still be a valid WAV: whole blocks only, with a header that matches what is actually on disk. The same applies when any single write fails partway through, including the final pad byte or the closing header update. The failure must still be reported, and the job must never show as done.

Right now, if `receive` fails to deliver a sample, it returns the error and nothing else happens. `dataBytes_` is only advanced after a successful deliver, which looks fine, but a deliver that fails on a full disk can still leave part of the buffer written. Later, `finish` writes a pad byte if `dataBytes_` is odd and then rewrites the header. If either of those fails, it returns early, and the header on disk is whatever was last written. That is either the periodic update from `receive` or a header that counts data the file does not hold. So the mux has no idea how much actually reached the file.

The writer at the end of the chain does know. It keeps a `flushed_` count, so I'll expose that as `committedBytes()` on the sink's filter and ask for it through `out_->connectedTo()->filter()`. I'll track a `failed_` flag: reset it in `start`, set it when a deliver fails, and set it from the periodic header write. When `finish` sees the flag set, or when its own pad or header write fails, it salvages. The salvage takes the stored size minus `WavHeader::kSize`, clamped at zero. It rounds that down to a multiple of twice `nBlockAlign`, so the data size is even and no pad byte is needed. It caps `dataBytes_` at that value, writes the header, and then delivers an empty sample whose position field is `kSize + dataBytes_`. I expect the writer to treat that as "truncate here", but I still need to confirm it does. If the sink reports a negative value (unknown), I leave `dataBytes_` as it is.

I prefer this to recomputing from what `receive` delivered, because a partial write can leave a tail that was never counted, and only the sink knows the real size. In `finish`'s own failure path the original HRESULT must still be returned, not the salvage result, so the failure is never hidden. A header write during salvage could itself fail on a full disk. It overwrites bytes that already exist, so it probably fits, but if it does fail I return that error.

For tests, the injected-fault loop should use enough inputs to span several writer blocks. For every failing write it should check that any non-empty output reads as a WAV with `riffSize == fileSize - 8`. A real small tmpfs, skipped where it cannot be mounted, should produce a "No space left" message naming the output path, no "Done." status, and a partial file with more than zero frames. Its frame count should match what the decoder reads.